Windows and boxes do not reliably end up where a user expects. A screen the program has not placed yet is put wherever the window manager likes, and can hang past the screen's edge. A larger screen opened near the lower right runs off the screen. Boxes opened by the command line's send do not stand over the configuration screen they belong to. After the monitor's Cfg request is refused and the box is answered, the monitor can lose the focus and stop polling. Every screen, dialog and box should open whole on the screen, centred over the window it belongs to, and the monitor should come back active and polling.

Today `Form::Show` shows a hidden window, raises it and calls `activateWindow`, and does nothing about where it goes. A window that has never been moved is therefore placed by the window manager when it is mapped. Nothing keeps it whole on the screen. In this test file only two things are checked. One is the main ↔ find trip. The other is that the register dialog opens centred over the main menu, by a plain centre-to-centre comparison. No test checks that anything stays on the screen, and none checks any other dialog, screen or box.

The focus problem comes from ordering. When a refusal box closes, the window manager hands the focus back to the box's owner. That report can arrive after the handler has already shown the monitor. The queued focus check then makes the configuration screen the active form, and the monitor stops polling. The right fix is to remember which window the program last asked to focus. Until that window gets the focus, or a grace period runs out, a report naming another form counts as a leftover: it is dropped and the request is made again. Simply trusting the latest report cannot work, because the latest report is exactly the stale one. For placement, `Show` should centre a never-moved window over the active form, or over the screen if there is none. A window shown before should only be nudged as far as needed to stand whole. Doing this in the program, rather than tuning window-manager hints, makes the result the same under any manager.

For the tests here, the register dialog's inline "mapped, placed, still a moment later" lambda becomes a general helper, `steady`. Alongside it go `screenArea` and a `wholeAt` clamp that says where a frame of a given size should land for a given target point. The dialog test then runs over register access (twice, so the shown-and-hidden case is covered), set-up and logging. It picks up whichever `Form` is the active modal widget. The expected position is now centred over the opener and clamped to the screen, and the test also asserts that the dialog is contained in the screen.

New tests pin down the rest. Plain trips main → status → main → find → main, over two rounds, must each land at the previous screen's corner, clamped and whole. The main menu dragged near the lower right must open the graph screen at the clamped point, and returning must keep that point. For message boxes I need the real modal box rather than the test handler. So `answerNextBox` clears the handler, waits from a zero timer for a `QMessageBox`, records where the box and its owner stood, and presses Return. With it I check two things. The Cfg refusal must leave the configuration screen whole and centred over the monitor, with the box centred over it, and the monitor visible, active, holding the window focus and filling its temperature label with `tmrPoll` enabled, even after an extra half second. The command-line send's box must stand centred over the configuration screen, with `ProgramEnded` thrown.

The existing repeated-trip test needs a fix. The main menu's drag moves to the start of each trip, so every trip begins from a known place, including the first. The find screen's dragged point moves to smaller coordinates. Probably the old one, with a 640×470 screen, would now be clamped back on a small display and break the equality.

Where the window manager puts no frame on the window, each test skips through `showMain` and a shared message. Other pieces still need a look: `Form`'s `keepOnScreen`, `frameMargins` and `Forms::centre`, the focus-leftover handling, a form-level test for the leftover case, and the configuration caption test across groups.